Every query or execute on a Zenrol connection, whether ODBC or SQLite file, prepares its statement anew, even when the same SQL text runs many times in a row, for example when lesson rows are written one by one. That is wasteful and slow. Statements should stay prepared for the next call with the same text, and the results should not change.

Today ZenrolOdbcConnection::query and execute each build a fresh QSqlQuery, set it forward-only, prepare the SQL, add bind values and execute. The SQLite connection hands everything to SqlDb::query and execute. So a loop of identical INSERTs pays for a prepare on every row. I want one shared KeptStatements<T> cache keyed by SQL text. A call leases the entry and gets back a statement, and when the lease ends a cleanup runs: finish() for QSqlQuery, reset() for SqlStatement. The header gets a private lease(sql) and an exec(q, sql, params) helper, plus the m_kept member. Because a kept query gets bound again, exec must use bindValue by index instead of addBindValue, which would keep appending.

There are edge cases. Some ODBC drivers drop prepared statements when a transaction ends, and in autocommit after every statement, so on ODBC I keep a statement only while m_depth > 0, and I clear m_kept in commit when depth is 1. I probably need the same on rollback, which I still have to check. A kept QSqlQuery holds on to the connection, so close() must clear m_kept before closing the database. Tests should check that repeated calls return the same rows and counts, that parameters are rebound correctly, and that close and commit still work.